Several source files each define their own ASCII case-folding helpers: a char lowercaser plus a string lowercaser or case-insensitive equality. They are all written slightly differently, and any fix has to be made in each place. I want one shared implementation that all these callers use. The behaviour stays unchanged: only A–Z fold, and other bytes pass through.

In this file an anonymous-scope `ascii_lower(char)` and a `fold(std::string_view)` lowercase registry entry names. `list_entries` uses the folded names as sort keys, tied with `file`. `find_entry` compares a folded `name` against each folded `e.name`. The other copies differ in small ways. One lowercaser adds 32 instead of computing `c - 'A' + 'a'`. One equality builds two lowered strings and compares them. Another goes through `std::ranges::equal`. The HTTP code has its own `iequals`, and the registry path helper has `ascii_iequal`. All of them fold only 'A' through 'Z'.

I plan to put a string-returning `ascii_lower` and an `ascii_iequals` in `base/ascii.hpp` and delete the local copies. Here that means including the header, dropping `fold` and its char helper, and calling `ascii_lower(e.name)` and `ascii_lower(name)` directly. I'm keeping a folded string rather than switching `find_entry` to the equality helper, because `list_entries` needs an owned key for sorting anyway, so the call shape stays uniform. I still need to check that nothing else in this file called `fold`, and that no other unqualified `ascii_lower` overload makes a call ambiguous.

The shared header needs tests pinning down these cases:
- only A–Z change, so '@', '[', digits and bytes of 0x80 and above pass through;
- strings of unequal length are never equal;
- empty strings compare equal.
The ordering in `list_entries` must stay byte-wise on the lowered key.